The About box keeps its own logic for centring itself over the main window and keeping itself on screen, and it moves itself directly at start-up. That placement belongs with the other window-placement code so all windows behave the same, including on multi-monitor setups. The About module should stop owning it.

Today the About module declares and defines CentreOverMain and its twip helper CentredAndClamped. Those take the main window's frame geometry, centre the box, clamp it to 0..screen width/height of the main window's screen (or the primary screen), and move it. At start-up without a visible main window, Form_Load moves the box itself to the horizontal middle and an eighth of the way down the primary screen. That is generic window placement living in a dialog file, and the clamp only uses the screen's width and height. It ignores the screen's origin, so a secondary monitor at a non-zero offset probably misbehaves. I will call the shared placement helpers from platform/ScreenArea.h instead: CentreOver for the main-window case and PlaceOnScreen for the start-up position. Then I can delete TwipPoint, CentredAndClamped and CentreOverMain from the header and the source.

In this test file, the placement cases in the AboutTexts test no longer have a function to call. I drop them and rename the test to VersionAndDates, since only version and date checks remain. The centring and clamping cases should be tested where the shared helper lives. I still need to check that tests exist there for off-screen left/top and overflow past the right/bottom edge.